The voice engine's handshake keys need to include the deployment's server key alongside the handshake key and the encryption key. Today the client engine never receives the server key, so it cannot agree on keys with a gateway that is started with one.

`LoadedVoiceEngine::sipxInitialize` builds the real engine from its factory and returns with instance left at 0 if that throws. Otherwise it sets the sound devices and forwards the ports, identity and handshake key to `m_engine`. It only passes values through, so it breaks as soon as the engine interface's pure virtual `sipxInitialize` gains a server-key parameter. That parameter is needed because `LinphoneEngine` now derives its root from three keys and has to store the server key next to `m_handshakeKey`. `SipRegistration::startEngine` supplies the key from the deployment.

I could add a separate setter, the way `sipxInitializeEncryption` delivers the encryption key. But the handshake key already arrives at initialize, and the server key belongs with it, so I add it to the same call. In this wrapper I only widen the signature and forward the key unchanged. The failure path stays as it is.

The header override and the fake engine used in tests also need the new parameter. A test should confirm that the wrapper hands the server key through unchanged.